Focus changes in the shell and the Application's pause/resume both call pauseApp/hideNotify and startApp/showNotify, but each has its own copy of that sequence and its own checks for a MIDlet and a Displayable. The logic should live in one place. Focus loss and gain must still notify the MIDlet without disturbing the Application's own paused state.

Today Application::pause and resume check m_paused, then the MIDlet and Displayable, then call pauseApp/hideNotify or startApp/showNotify, reporting uncaught exceptions after each call, and flip m_paused. Shell::focusLost and focusGained repeat the same sequence by hand but never touch m_paused. That is deliberate: a focus change must not mark the Application paused. So I can't just have the shell call pause/resume. pause would skip the calls once m_paused is set, resume would skip them until it is set, and they would change the flag.

I'll split each operation in two. One helper does only the MIDlet/Displayable work and returns whether both existed. pause and resume wrap that helper with the m_paused guard, so the flag changes only when the calls really ran. The shell calls the helpers directly. A test should check that pause followed by a focus loss and gain leaves isPaused true. It should also check that pause without a Displayable leaves it false, and that focus changes still reach the MIDlet each time.